When an MP3 write runs out of disk space, the partial file we keep ends cleanly on a frame boundary, but its leading header frame still describes the whole intended output. Players then report the wrong duration and seek badly. The header should describe only the frames and bytes actually written.

The full-disk test for every writing verb already checks several things about the kept MP3 piece. Its size stays at or under the limit and within 2000 bytes of it, and kt::WalkEnd shows it ends on a whole frame. What it never checks is the LAME/Xing header frame at the front. That frame is probably written before encoding starts, or filled in only on a clean finish, so after a write stops on a full disk its frame and byte counts probably don't match the file. The writer's stop-on-full-disk path needs to patch that frame in place once it knows where it cut the file. It must not rebuild the file, because the disk is already full.

In the test I read the tag with mp3::ReadLameTag, which needs the new Mp3LameTag include. The tag's frames should equal the number of frames kt::WalkFrames finds minus one, since the header frame is itself a frame in the walk but isn't counted as audio. Its bytes should equal the full piece size, header included. I assert that the tag exists first, so a missing header fails clearly and doesn't dereference an empty optional.